Two tests in the main window's long-work suite, the one where an open is cancelled from its progress and the one where an open of thousands of rows hears cancel at each stage, start with the same eight or so lines. Each saves a 3000-task planner project to a temporary folder, answers every open-file dialog with that path, makes progress show at once, and pastes "Draft" into the first name so the open project is modified with one undo entry. The copies can drift apart. The starting scene should be set up in one place and read the same in both tests.

Both open-cancellation tests build the same scene by hand today. Each makes a QTemporaryDir and names "plan.gant" inside it. Each calls SavePlannerProject to write a 3000-task project there and installs a TStandardDialogsGuard rule that answers every OpenFile dialog with that path and true. Each sets form->ProgressAfterMs to 0 and pastes "Draft" into the first name. Only the first test carries the comment saying why the paste is there: it leaves the open project modified, with an undo entry. The second test repeats the same steps without it.

I want one fixture member, PlannerProjectToOpen, that does all of this and returns the path. It belongs on MainWindowLongWork because it needs form and PasteIntoFirstName, which are fixture members. It also needs SavePlannerProject. That helper is a free function defined after the struct, so a member calling it would not compile. I'll move SavePlannerProject above the struct, inside the anonymous namespace, and leave its body as it is.

The QTemporaryDir and the dialogs guard have to live as long as the test. So the helper takes both by reference rather than owning them: the test still declares dir and dialogs, and the helper only fills them. Making them fixture members would also work, but then every test in the fixture would create a temporary directory and a dialogs guard whether it needs them or not. The guard is a scope-bound thing, and it should stay visible in the test that relies on it.

One detail changes in the dialog callback. Today the lambda captures by reference, which is fine because path outlives it in the test body. Inside the helper, path is a local that dies when the helper returns, while ADialogs keeps the callback for the rest of the test. A reference capture would dangle, so the lambda must capture path by value.

The order stays as before. The file is saved and the dialog rule set before the progress delay is zeroed and the paste is done. That way the "before" snapshot the tests take afterwards, the document, the undo stacks and the caption, still describes a modified project with one undo entry. The first test uses the returned path later, so it keeps it. The second test doesn't need the path, so it calls the helper and ignores the result. The helper's comment takes over the explanation that was inline in the first test, so the second test now carries it too.

No behaviour under test changes. Both tests should still pass unchanged in their assertions: a cancelled open leaves the document, undo stacks and caption as they were, and cancel is heard at each stage. The check here is that both tests still build the same scene as before, especially that the dialog callback keeps returning the saved file's path for every open in the test, since a dangling capture would show up only as a flaky or failing open.